String-table ids for the function categories are declared as a private set of constants in the installed-functions header, while other code in the engine and tests still writes raw numbers like 55348, 55360 or 55439 for strings. The ids of the string table should be named in one shared place, and the function catalogue, its categories and the related tests should refer to those names. That way an id is defined once, mismatches stand out, and readers can see which text each number means.

Right now this header declares eight inline constexpr ints, from kAllFunctionsCategoryId (55348) through kInterpreterCategoryId (55355). They exist only so the function catalogue and GetFunctionList can find the category texts. The catalogue rows pair those names with bare description ids such as 55360 or 55416, and elsewhere code does the same: the undefined-symbol error defines 55439 locally, and tests compare against 55008, 55007 or 53040. The string table is one shared resource, so its ids belong in resources/StringIds.h under kStr names. A second naming scheme here would only drift from that one.

So I delete the category constants from this header and leave nothing behind to forward to them. I also rewrite the top-of-file comment and the GetFunctionList comment to point at resources::kStrCategoryAggregate, the other kStrCategory names and kStrCategoryAllFunctions. Keeping the old names as aliases is tempting, but it would keep two names for one id. Anything that still uses the old names probably needs a look. The implementation file has to include StringIds.h and compare against resources::kStrCategoryAllFunctions. The catalogue source needs the include too, plus a using-directive for resources, and every row becomes a category name and a kStrFunc name. The lookup code and the tests switch over the same way.

The ids keep their values, so behaviour should not change. An empty category or the "All functions" text still lists every name. The test that checks indexed rows of the string table should now start its ranges from the named ids: eight function categories from kStrCategoryAllFunctions and 57 descriptions from kStrFuncAvg. Then a gap or shift in the table gets caught.